A posfit call with an integer tolerance, such as tol=0 or tol=1, misses the C++ fast path today and falls back to the slower Python path. Only an exact float tolerance is recognised, so callers in tight loops who pass an int pay the full argument-conversion overhead for no reason. Such calls should take the fast path when the arrays are otherwise eligible. Error behaviour for unusual tolerances must stay as it is, and the header comment describing the common case should say ints are accepted.

Right now posfitCommonCase bails out with py::none() unless A and b are float64 arrays and tol passes PyFloat_CheckExact. It reads the value later with PyFloat_AS_DOUBLE. So a Python int tolerance goes through the general path even though the C++ side only ever needs a double. I want to accept exact floats and exact ints. Subclasses of either, and anything else, still go to the general path, which converts values and words the errors.

I'll put the conversion in a small helper that returns false when the fast path shouldn't handle the value. For ints I use PyLong_AsDouble. It can fail with an OverflowError for ints too large for a double. In that case I clear the error and return false, so the Python path raises its own message. I don't want the fast path leaking a half-set exception or a different wording. A genuine -1 returns -1.0 with no error set, so I check PyErr_Occurred and don't treat -1.0 alone as failure. I'll compute the tolerance up front, next to the other eligibility checks, and drop the later PyFloat_AS_DOUBLE read.

The header comment that describes the common case needs "float or int tolerance". Tests should pin down several cases. An int tol must give the same result as the equal float. A bool or an int subclass must still go the general path, since PyLong_CheckExact rejects them. A huge int like 10**400 must produce the general path's error rather than a stray exception from the fast path.